Programs that need the audio output layer have to name the platform's concrete class themselves. Each program should instead get the right layer for the platform it is built for, the way the settings launcher is already obtained, so platform choices stay inside the output library.

Today the Linux layer, CLinuxAudioLayer, and the Windows one, CWasapiAudioLayer, are only reachable by constructing them directly. The settings launcher already has a platform factory, CreatePlatformSettingsLauncher, but its Linux definition sits in a small file of its own. I want a matching factory for the audio layer: one shared header declaring a function that returns a std::unique_ptr<SAudioClientLayer>. Each platform's source defines it with std::make_unique of its own class.

I am putting the definition at the end of each layer's own .cpp, not in a separate per-platform file. That way whichever source set the build compiles brings its factory with it, and there is no extra file to keep listed. For consistency I am moving the launcher factories the same way, into the CLinuxSettingsLauncher and CControlPanelLauncher sources. The stand-alone Linux launcher file then goes away. The build lists probably need that file dropped, and the programs that construct a layer directly still need a look. If both platform sources were ever compiled together, the link would fail on a duplicate definition. A test should check that the factory returns a non-null layer of the expected concrete type for the platform.